The names for port roles and target groups are spelled out by hand in several places: the time-area figures, the exported records, the targets panel and the plot legend. Each place capitalises or lists them on its own, so a rename in one spot silently leaves the others out of step. The time-area code also works out the first exhaust and transfer openings twice, in two slightly different ways. I want one agreed heading for each role and group used everywhere, and a single answer for where the first ports open, with no visible change in output.

The time-area file has its own groupName switch that returns "Exhaust", "Transfers and boost" and "Inlet". It also has a capitalised helper that upper-cases the first letter of RoleName. TimeAreaRecords ignores both. It keeps a third copy of the group names in a local array, and it capitalises curve role names inline for the area column headers. Outside this file, the targets panel has its own kGroupNames and the plot legend has its own kNames per role. These are six copies of two small facts. Nothing ties them together except that they happen to match today.

I am moving the names next to RoleName and GroupOf in the shared port header. GroupName will return the three group strings. RoleTitle will return RoleName with its first letter raised, as a std::string. Every caller then goes through those two. I considered only making the file-local helpers visible, but groupName's home should be with the enum it describes, and the panel and legend cannot reach an anonymous namespace anyway.

RoleTitle does what the inline code in TimeAreaRecords already did. It subtracts 'a' and adds 'A' to the first character. capitalised also checked for an empty string. Every PortRole value has a nonempty lowercase name from RoleName, so the titles come out the same. TimeAreaRecords and the panel will index groups by casting the loop counter to TargetGroup. That relies on view.targets, the panel rows and the enum all running Exhaust, Transfers, Inlet, which is the same assumption the old arrays made. The legend now takes its text from view.curves[i].role instead of kNames[role]. "Transfer" and "Boost" come out identically. I should still check that role in that loop really is the curve's role, since kColours and kDashes are still indexed by it.

The other duplication is the search for the first exhaust and first transfer-group openings. blowdown skips rows without figures and takes the minimum span.from for the exhaust role and for any role in the Transfers group. plotView writes the same search with the figures test folded into each branch. The two are equivalent, so I will pull the search into one firstOpenings function that returns both angles, with 360 standing for none. Each caller unpacks it with a structured binding. The 360 checks stay exactly as they are: blowdown returns unless both are present, and plotView marks each one that is below 360.

Alongside this, the printed-report alignment measures column widths by taking FixedPitchWidth at one point and dividing back by the advance and the twips factor, with +0.5 rounding. That recovers a character count the hard way. I am splitting FixedPitchCharacters out of FixedPitchWidth, so that aligned can count characters directly and the width function builds on the count. I am also rewording the kSearchStep comment, because "trapezoids" no longer describes the search.

Tests should pin the exact strings. The TimeAreaRecords target column should read "Exhaust", "Transfers and boost" and "Inlet". The curve header row should read, for example, "Exhaust area (mm²)" and "Boost area (mm²)". The per-role figure titles should be capitalised, and the combined transfers figure should carry the group name. A sheet with only exhaust ports should give no blowdown note and only an EO mark. A sheet with both groups should give the same marks and blowdown as before. For alignment, a multi-byte UTF-8 cell such as "s·cm²/cm³" should count as characters, not bytes.